The corpus test checks two things today: every line it reports really breaks GEDCOM line syntax, and every unreported line reaches the copy. Nothing checks what becomes of a reported line. The repair could drop its text or mangle it and the test would still pass. It should also require that a reported line's text survives in the copy, with only its control bytes gone. The text may stand as a line of its own or as the text of a CONT line. A line of nothing but blanks may vanish.

Right now the test in CorpusTest.ReportsOnlyRealBreaksOfLineSyntax matches each unreported line against the copied lines and erases matches as it goes. The reported line numbers are only checked for whether they really break the grammar. So the fate of a reported line's text is never checked, and a repair that silently drops content would slip through. I'll add a second loop over the reported numbers, skipping any past lines.size(). For each line I build a clean form that keeps tab and every byte from 0x20 up except 0x7F. On line 1 I also strip a leading UTF-8 BOM.

After cleaning, a line that is empty or all spaces and tabs is skipped, since such a line may rightly disappear. Otherwise the cleaned text must appear in kept, either as a whole line or as the tail of a line ending in " CONT " followed by exactly that text. The length guard, line.size() greater than clean.size() plus 6, keeps the compare offsets in range. It also demands at least one byte before " CONT ". I search kept rather than the erasing copied multiset, because several reported lines might fold into identical CONT text. The failure message names the file, line number and shown raw line. The top comment should now also mention this text-keeping rule.